The test helper that builds small .xlsx packages can only write a worksheet and, optionally, a shared-string part. That means no test can give a workbook cell formats or mark it as counting days from 1904. Date handling therefore cannot be exercised: serials near the last representable day, the 1904 calendar, and cells styled with a date format. We want tests to be able to build workbooks with a styles part in which format 1 displays dates, and with the 1904 date system switched on. Existing callers must keep working unchanged.

Right now WriteXlsxPackage takes a path, the sheet part and an optional shared-string part. It links the shared strings from the workbook relationships only when they are non-empty. The workbook part it writes is fixed: one sheet named 表 and nothing else. The reader tests I want to add need dated cells. These are numeric cells with s="1" that the reader should treat as dates, checked at the 9999-12-31 boundary in both the 1900 and the 1904 calendars. The helper cannot produce either a styles part or a workbookPr element, so those tests cannot be written yet.

I'll add two trailing defaulted parameters, styles and date1904. Defaulting them keeps every existing call valid, including those that pass only the sheet, or the sheet and shared strings. A styles part gets linked as rId3 only when it is non-empty, the same rule the shared-string part follows. The styles.xml entry joins the parts list next to sharedStrings.xml. I still need to check how the writing loop treats an empty part, because the list already holds a possibly empty shared-string entry. If the loop skips empty entries, styles fits the same pattern. date1904 adds a workbookPr date1904="1" element before sheets, since workbookPr comes before sheets in the schema. I considered making callers pass a whole workbook part instead. That would push namespace and relationship boilerplate into every test, and a flag is all the tests need.

To go with this I'll add a DateStylesXml helper. It returns a minimal styleSheet whose cellXfs has two entries: index 0 with the general format, and index 1 with built-in number format 14 and applyNumberFormat set. Tests that write s="1" then get a date-formatted cell without spelling out styles each time. Whether format 14 is enough for the reader to recognise a date depends on how the reader classifies built-in formats, and I should confirm that.

The new reader tests will pin down several things. Serial 2958465 is 9999-12-31 in 1900 mode, and a fraction that rounds to the next midnight turns the cell into a past-the-last-day cell. In 1904 mode, 2957003 lands on 9999-12-31 and 2957004 is past it. Typed t="d" cells are covered too. The sheet is read once with date1904 off and once with it on, and each case is checked only in its own calendar. Other tests changing at the same time, such as the escape-decoding and import number-text tests, probably use the helper only in its existing shape.